The veldar desktop console binary does nothing today. It constructs a QApplication and exits straight away, so no window ever appears. It should bring up the VELDAR12 console's main window, maximised. It should also accept the usual command-line choices: a demo mode that starts a virtual mixer on loopback and connects to it, the mixer address, a data directory, the language (en or zh), and the local UDP port. Run without any display, it should print one clear line and exit, rather than letting Qt abort with a long explanation.

Right now main builds a QApplication and returns 0 at once. It never enters the event loop and never creates anything the user can see. The application object that owns settings, the Console, the optional demo VirtualMixer and the MainWindow exists now. It takes a StartOptions, so main only has to fill one in from the command line, construct it, show its window and run app.exec().

For parsing I use QCommandLineParser and not hand-rolled argv handling, because it gives --help and --version for free. That means the application name, organisation and version (1.3) have to be set before process() runs. The organisation and application name also feed QStandardPaths, which the application uses for its default data and config folders when --data-dir is empty. The options map straight onto StartOptions. The one thing to watch is local-port. The application treats a negative value as "choose for me": 0 in demo mode, otherwise the default device port. So I only assign localPort when the flag is actually given, and an explicit 0 still means "any". Language values other than en or zh simply fall through to the saved setting.

The display check has to happen before QApplication exists, because constructing it is exactly where Qt aborts. A "-platform" argument or a non-empty QT_QPA_PLATFORM means the user chose a backend themselves, so I trust it. Otherwise, on Unix but not macOS, I need DISPLAY or WAYLAND_DISPLAY to be non-empty. On other systems I assume a display exists. The message points the user at veldarctl. The check uses std::string_view, so the standard header for it probably needs including explicitly rather than relying on Qt to pull it in.

showMaximized does nothing useful without a window manager. Setting the geometry to the primary screen's available area first covers that case and is harmless under a real WM. A test can spawn the binary with DISPLAY and WAYLAND_DISPLAY unset (on Linux) and assert exit code 1 and the single stderr line. Another test can check that --version prints 1.3.